Choosing the single-file netCDF output ("cdf1", through either the output or the out_file resource) records file type 21, which disagrees with what the rest of the converter expects for that form. The cdf1 word should give file type 11, whichever resource selects it, so the netCDF output can now actually be produced.

Today the cdf1 word maps to file type 21 in two places. One is the forms table used by apply_out_file for out_file words. The other is the explicit branch in RAD_set_out_file for the output resource. Plain "cdf" gives 12 and "vek3"/"vek" give 2 and 3. Now that netCDF files are to be written for real, the type that cdf1 sets has to be 11, the value the related code and the updated tests expect. Both spots must change together, or the out_file and output paths would disagree. A shared constant would cut that duplication, but I'm keeping the edit to the two literals.

Elsewhere, the runner resets the cdf state between runs. The parameter tests now expect real names such as 24061512_rad.nc, and no status 12, for cdf and cdf1. They also expect "cdf1:@%y%m%d.one" to give type 11 and the name 240615.one. FLAG_get(17) should report 11 for cdf1 from both resources.